The scene item draws the whole chart straight into its framebuffer every time it renders, through the OpenGL paint engine on a 4-sample multisampled target. The on-screen chart should instead match what the normal raster painting produces. It should also not repaint the chart's own features each frame when only the layers, overlay or radar picture over it change. Panning and overlay updates should stay smooth, and the chart should look the same as it does when painted anywhere else.

Right now `SceneRenderer::render` opens a `QOpenGLPaintDevice` on the framebuffer and, in a single pass, calls `paintChart` and then `paintRadarPicture` when a radar is present. That is why `createFramebufferObject` asks for `CombinedDepthStencil` and 4 samples: the GL paint engine needs them for clipping and antialiasing. The cost is that every render redraws all the chart features on the GPU path, and the antialiasing comes from the multisample format rather than from the raster engine that draws the chart elsewhere.

I want the picture painted on the CPU into a `QImage` held by the renderer, so it lives on the render thread with the content copied in `synchronize`. The framebuffer then only needs to receive a copy of that image. `paintChart` already has a natural seam, so I'll split it into `paintChartBase`, which covers the background, the features, the installed chart and the hidden-area clip, and `paintChartOverlays`, which covers the custom layers and everything else on top. The picture class can then probably keep the base image and redraw only the overlays and radar when the view and chart are unchanged. `paintChart` stays as the composition of the two halves, so other callers keep working. Each half sets its own antialias hint and colours, because the overlay half may now run on a fresh painter.

The view size still comes from the framebuffer size, so a resize has to invalidate the cached base. The radar stays optional and is passed as a pointer or null. I'll draw the image with `CompositionMode_Source` so its pixels replace the framebuffer's instead of blending with stale content, and I'll keep `setPaintFlipped`. A test should check that the image matches `paintChart` followed by the radar painting on a plain `QImage`, and that changing the view, chart or size refreshes the base.